Several source files in the import code and its tests do not match the project's automatic formatter. Running it reflows long initializer lists, call arguments and string concatenations, reorders some includes, and normalises comment spacing. That noise then leaks into unrelated changes and makes review harder. The files should be brought into the formatter's layout now, with no change to behaviour or test expectations, so future diffs contain only real edits.

The test table in EachBoxOffersItsButtonsAndAnswersTheOneClicked was wrapped by hand. The four fields of some entries were split at arbitrary points. One entry that fits on a single line was broken anyway. The trailing comment after `offered` has extra spaces before it. The other files have the same kind of drift: range-for lists over the AnalysisFileNames pointers wrapped mid-list, long `formatMessage` and `getExistingDirectory` calls aligned to the opening paren, EXPECT_EQ arguments continued oddly, and `QLabel`/`QKeyEvent` and `QTemporaryDir` out of alphabetical order. None of it is wrong, but a formatter run would rewrite it, so any future edit near these lines would carry unrelated churn.

I'll apply the formatter's output as-is rather than hand-tune a different style. That keeps a later run idempotent. Where an entry overflows the column limit, each field goes on its own line. Entries that fit stay on one line, so the last ChooseFolderCancel/Cancel case gets joined. The trailing comment gets single-space spacing. This is whitespace and include order only. The strings, the MessageButtons/MessageAnswer pairs, the order of the paths in the loops, and the expected lists all stay the same. Include reordering should be harmless since these are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.